Saving should never be able to destroy the file it replaces. Today the replacing write is an optional mode on the general file class, so it is easy to forget. The bitmap saver, for one, writes straight into its target, and a full disk or a crash mid-save can leave that file truncated. There is also no way for a test to make a save fail at a chosen point and prove the old file survives.

What I want:
- Saves go through a file type that only ever replaces its target on an explicit, successful finish.
- A save that stops at any write, the flush or the rename leaves the target as it was and leaves nothing behind.
- Writes larger than an int can express are easy to make.

Right now CFileSeek does everything. OpenReplace turns an ordinary file object into one that writes beside its target. Commit flushes, fsyncs, closes and renames it over the target. Close quietly unlinks the new file if replaceTemp_ is still set. Every CFileSeek therefore has a Commit that just returns false unless OpenReplace was used. A caller that opens a file for writing gets no hint that a replacing path exists. The bitmap saver declares a plain CFileSeek and hands it to BeginImageFile, so its output goes directly into the target.

I want the replacing write to be its own type, CFileReplace, derived from CFileSeek. Its Open replaces OpenReplace, and Commit lives only there. Its destructor calls Abort, which is just Close. Close already removes the new file when replaceTemp_ is non-empty, so no new removal logic is needed. To make this work, fp_, pos_, replaceTemp_, replaceTarget_ and the error bytes move from private to protected, while the plain Open(path, mode) stays private.

I prefer the subclass to keeping a mode flag. The type in a declaration then says "this must be committed", and code that only reads or appends cannot call Commit by accident. Switching the bitmap saver to CFileReplace is the first use. BeginImageFile and wherever the saver finishes still need a look: they must open through the replacing Open and end with Commit rather than a bare Close. Other savers probably want the same switch.

For testing, I add a function pointer, detail::gReplaceStep, that is null by default and consulted through a small StepAllowed helper at three places:
- Before each Write, but only when replaceTemp_ is set, so ordinary files never see it.
- Before the flush and fsync in Commit.
- Before the rename.

Denying a write sets writeError_, so the later Commit fails at its writeError_ check. Denying the sync still closes the stream and then unlinks the new file. Denying the rename takes the same unlink path. In every case the target is untouched. The test first runs a save with no stop to record the sequence of steps, which should be write, write, sync, rename. It then repeats the save stopping at each step in turn. Each time it expects the save to fail, the target bytes to be unchanged and no extra directory entries to remain.

Since Read and Write take an int, I add ReadAll and WriteAll, which loop in blocks of 1 << 30. A count of zero runs no iteration and returns true. Write itself still rejects n <= 0. NWriteFileReplacing collapses to Open, WriteAll and Commit, which drops its hand-rolled chunk loop. ReadAndWrite's count widens to uint64_t, and its comment now states that it stops at the first short read and that the buffer is undefined after a failed read.

While I am changing this header, I rename SeekSet(uint64_t) to SeekTo. SeekSet() rewinds to the start, and an overload with the same name that jumps to an offset reads as the same operation. The bitmap reader's two calls move to SeekTo, and any other callers of the offset form need updating too. The comments get updated as well: NWriteFileReplacing's comment points at CFileReplace, and the class comment describes the ".<pid>-<n>.tmp" marker. Commit's documentation now states that it removes leftovers from killed saves but leaves files of running saves and look-alikes alone.